The Properties window's loading pace is hard-coded: it shows one finished block per 50 ms timer tick and pauses 10 ms after each reader. Benchmarks need to reach a long, fully loaded list quickly, so callers should be able to set both intervals. The defaults should stay as they are.

Right now PropertiesWindow::OnInit calls SetTimer on kPropertiesTimer with the file-level constant kTimerPeriodMs of 50. Each timer tick shows the next finished block. In LoaderMain, after each reader the loader waits on wake_ for the constant kLoaderPause of 10 ms, and stop_ cuts the wait short. Because both values are compile-time constants, a benchmark that wants a long list pays about 50 ms per block. I'll move both into PropertiesOptions, next to createTagger, as plain int milliseconds with defaults of 50 and 10. That way everyone who builds the window without setting them sees the same behaviour as today. Then the two constants go away, and the options_ values are read where they are used.

I'm keeping these as per-instance options and not making them mutable globals, because the options struct is already how callers inject test hooks. One thing I'm unsure about is a zero or negative value. I'm not adding validation; I'd guess the benchmark only ever passes small positive values, but I don't know how SetTimer treats 0 or a negative period, so that still needs a check. The comment beside kPropertiesTimer still says 50 ms, and now that only describes the default. A test should check two things: that with the default options the timer still uses 50 ms, and that with shortened values a long list still loads completely and the window still shuts down cleanly through stop_.